The Layer accessors have been renamed, for example name() is now get_name(), along with inbound_layers(), params() and input_dimensions(). This benchmark tool still calls the old name() and so no longer builds. It needs to compile again against the renamed Layer interface, and its output must stay the same.

This tool walks model.layers() twice and reads each layer's name. The first time is to report a layer that has no mapping on stderr and exit with 1. The second time is to print a per-layer NP count for layers whose mapping has any NPs. Both places call layer->name(). Across the codebase the Layer accessors are moving to new names: name() becomes get_name(), and parameters(), inbounds() and input_dims() become params(), inbound_layers() and input_dimensions(). Once that lands, this file stops compiling.

The fix is a plain rename at the two call sites. The format strings, the early return 1 and the printing logic all stay exactly as they are, so the output does not change. I could add a compatibility alias on Layer instead, but the other callers are being migrated directly, so keeping an alias would only preserve two spellings of the same thing. I should still grep this file for any other old accessors. The check here is that it builds; beyond that, output should match a previous run.